On a till connected to a real database, the main window can only display stored documents or the demonstration data. It cannot run a live sale: taps and barcode scans do not build a sale, and no payment can be started. The main window should host a working sale screen when a database repository is in use, and keep showing the demonstration data otherwise. The screenshot tooling should also be able to drive a sale, so that sale states can be captured and checked.

Today the main window holds one document it owns, m_document, and shownDocument() returns it. The header, the customer and table frames, the totals and the buttons are probably filled inside showDocument from that owned sale. A live sale needs the same header painting, but for a sale owned elsewhere, so I split that painting into showHeader(const RDtoSale *, int documentId). A null sale means nothing is shown, -1 means no document id, and the caller keeps ownership of the line list. showDocument then goes through showHeader as well. The CSS class toggling for a frame and its label happens more than once, so setCssClass(frame, label, cssClass) wraps it, presumably with repolish.

The window owns the sale controller as m_saleScreen and exposes it through saleScreen(), which returns null with the demonstration data. The screenshot option checks for null before it taps, scans or pays, so that check has to stay correct. The repository can be replaced at runtime, so syncSaleScreen() compares a generation counter, m_saleGeneration, which starts at -1, and builds a fresh SaleScreen when the repository has changed. Keeping a stale screen bound to an old repository would be wrong. A test should check three things: saleScreen() is null without a database; a new repository gets a new screen; and taps, scans and payment change the header and totals through showHeader.